The recorder treats the instrument as answering as soon as any datagram arrives from its address, even garbage or a broken reply. It can then skip the "no reply" give-up and message. Only whole, valid replies should count, and late replies should be counted and shown in the title and progress line.

Today the Recorder wraps the link's dataArrival in a lambda that sets m_heard before passing the payload on to the cycle's consumeArrival. m_heard gates two things. One is the early exit in onCycleEnded after silentCyclesToGiveUp lost cycles. The other is the "no reply from … is the address right" message in finish. Any stray or malformed datagram from that address flips it, so a wrong port or a confused device counts as heard. Parsing and validation happen in MeasurementCycle, so the cycle is the right place to say when a reply really counts.

I'll connect dataArrival straight to consumeArrival and listen to the cycle's replyConsumed(late) signal. Each one goes to RunStatistics::addReply, which bumps replies and, when late, late. Then m_heard goes, and both checks test !m_stats.replies instead. Keeping the counts in the stats lets runTitle and progressLine report late. A late reply still counts as proof the instrument answers, even though it is dropped.

I still need to check that replyConsumed fires once per valid reply, own-cycle or late, and never for junk.

Tests should pin down a few things. Invalid datagrams alone give exit status 1 after three lost cycles. A single late valid reply prevents that. Late replies appear in the title and progress text.